Fault schedules (refuse a login, cut an answer, fail a station's call) work only for in-process callers. A client that reaches the simulator over TDS never sees them, so a station's handling of a refused login or a reply dropped halfway cannot be tested over the network. The journal also records network calls without saying which connection or client host made them. Long parameter values are stored whole in each journal entry. The schedules should reach network clients the same way, and each journal entry should name its connection and host. A long value should appear in its entry as its size, with its text still retrievable from the journal.

Today the TDS front end checks a login only against the stored password and runs every batch and RPC through sim::execute(path_, req, &cancel_). Nothing about the caller travels with the request, and no outcome comes back. So a schedule like "refuse-login" or "cut" has nothing on the network path to act on. The journal can't say who called either: the login packet's host and application name are read and then dropped. Long values are a separate problem. The existing expectation puts the whole 201-type string, big, straight into the parameter entry, which makes journal lines heavy for text and long-char data.

My plan is to fill in a caller record once login succeeds: "spid " plus the session id, the client host and the program. That record goes into sim::execute together with an outcome structure, so the simulator decides about faults and the TDS layer only carries them out. For a cut, the layer sends half of the prepared reply as an unfinished message and drops the connection through the existing drop path. I prefer this to a separate fault check in the network code, because in-process and network callers then share one schedule and one journal format. A refused login is checked only after the password matches; a wrong password still fails as before. If looking up the schedule itself raises a db::Error, I treat that as a refusal too, since a plain login error is the safest answer. Both cases send the usual 18456 "Login failed for user '…'." message. I'll also have the RPC trace use the procedure's declared parameter names when the client sends them without names. That lookup runs only when tracing is on and ignores errors.

On the journal side, an entry for a long value holds "bytes" with the length and no inline value. The text stays reachable by entry id and parameter index through the sim journal helpers. The SimJournal test stops comparing the whole first entry, because entries now carry extra fields such as "rows".

The tests should pin down several things. Parameter 5 shows big.size() as "bytes", and its text reads back intact. A refused login surfaces the login message, and the very next connection still routes. A cut produces a non-empty failure, and a fresh connection serves again. A "fail" schedule for FCT-01 returns "Fixture worn". The last journal entry carries that error, the station, a connection starting with "spid " and a non-empty host. The entry two before it, the cut call, records "connection cut during the answer".